The test that checks the edited sound stays selected after actions has weak and crash-prone checks. After "Use in Project" and after grouping, it hard-asserts on a non-negative selection and then indexes the results. At the end it only checks that `b` is not -1. The test should stop early on nothing, report clearly which sound is selected, and actually confirm that `b` is still the correct row after Escape.

Right now, after clicking Use in Project and after GroupSelectionAsVariations, the test runs ASSERT_GE on App().selected and then indexes App().results with it. If the selection is lost, the whole test aborts at that point, and the later steps (re-running the search, the right-click, Escape) never run. The failure message also gives only a bare index. The SelectedName() helper already exists and is used later for the right-click check, so the selected name can be compared directly: "wind" after Use in Project and "grp__v0" after grouping. These can be non-fatal EXPECTs. For the id check on wind I'll keep a guarded expression that returns -1 when nothing is selected, so a lost selection shows up as a mismatch and not as an out-of-range index.

The final EXPECT_NE(b, -1) only tests the local value `b` and says nothing about the app's state after Escape. I'll replace it with a check that the row RowOf("b") in App().results has id `b`. That confirms the row still maps to the same sound after the right-click and Escape. RowOf is assumed to return a valid index here, which probably holds because the row was clicked earlier. This needs a look if RowOf can return -1.